The check that the edited text differs from the original only by inserted WIDTH/HEIGHT/BORDER/ALT clauses goes wrong when the edited text begins with U+FEFF. Clause matching then lines up with the wrong positions. The check should judge such text correctly and still cope with lone surrogates.

In insertionsOnly, the expression that reads the optional clauses cannot handle lone surrogates. So today I build `readable` by sending `after` to UTF-8 and back, on the view that each lone surrogate comes back as a single other unit. That round trip also drops a U+FEFF at the start of the text. After that, `readable` is one unit shorter than `after`, and every offset taken in one no longer points to the same place in the other. The `same` lambda and the cursors `a` and `b` work on `after` and `before`. The clause matches are probably read against `readable` at those same offsets, so any mismatch in length breaks the check.

I'd rather not correct the offsets after the round trip. Instead I copy `after` and walk it once. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate, whether a lone low one, a high one at the very end, or a high one not followed by a low one, is overwritten in place with QChar::ReplacementCharacter. This keeps the length and every index equal to `after`, and keeps the text that is not surrogates byte for byte. Tests should cover text starting with U+FEFF that has an inserted clause, lone high and low surrogates near a clause, and a valid pair, which must be left alone.